When a saved layout contains a tabbed pane inside a group, only the tabbed pane's style and its tab window's state get stored. The tabbed pane's own state is lost: its alignment, whether it is visible, its recent floating and docked rectangles, whether it was recently floating, and whether it is destroyed when empty. For example, a tabbed pane hidden at save time comes back shown after restore. The tabbed pane should restore that state too. Layouts saved by the current format must still load.

Right now ReadTabbed and WriteTabbed handle the tabbed pane record in this order: the ids, the class marker 0xFFFF, a schema word, the class name, the style, and then the tab window's length-prefixed bytes. The reader throws the schema word away, and the writer always writes kTabbedBarSchema, which is 2. The pane's own serialized state never reaches the stream, so nothing can restore it. KvoMakeTabbedRecord needs to capture it by having the tabbed pane serialize itself. KvoRestoreTabbedPane then loads it back and shows or hides the pane by its recent visible state. That work happens in another file. The record type also gets a byte vector and a fixed size of 14 ints.

In this file I bump the schema to 3 and put the own record right after the style. Tacking it on at the end would also keep the length prefix right after the style, where old readers and the existing tab-window parsing expect it. The schema word already exists for cases like this. I treat the own record as fixed width rather than length-prefixed, since its size is a constant of the record type. When reading, I accept schema 2 or 3 and reject anything else with a "tabbed pane schema" error; until now any value was silently accepted. A schema 2 record leaves ownRecord empty, and the restore side skips it, so that pane keeps whatever state it has. When writing, I resize a copy of the vector to kOwnRecordBytes. A record that never had one then writes zeros and the stream stays well formed.

The existing test patches bytes at an offset after the class name, so its offset has to move by kOwnRecordBytes. A new test should cover two things. First, a tabbed pane hidden at save time comes back hidden. Second, a value rewritten in schema 2 form, without the own record, still loads and gathers its tabs.